The language sweep opens every window and flags any Chinese text that slips through in another language, but it misses some places. The chip page's buttons open the DMX address calculator and its advanced page, the channel-current dialogs for each chip kind, the twelve-current dialog and the backup output, and none of these are ever opened. The configuration-file writer's refusals, its flicker question and its failed-write message are not checked, and neither is the screen recorder's failure to create its file. Users running in English or another language still meet Chinese there. The sweep should open and check all of these, and save pictures of them.

Right now `OpenInnerWindows` only knows two inner flows: the off-line output's config-only generation, which asks for a folder, and the AVI export's frame count. The fake `CDecliningUiHost` refuses every file dialog and folder browser by returning FALSE. So any flow that needs a chosen path stops before its own message appears. The chip page's buttons are never pressed, which is why untranslated texts in those dialogs go unnoticed. Other work is moving their labels and messages onto the language file (the SHOW entries around 270–278, the backup dialog's labels, HINT 100–103 for the writer), and the sweep has to reach them to prove it.

First, the fake host needs to be able to answer. I'll give it a file answer and a folder answer. An empty answer still means decline, so existing callers behave as before. The advanced DMX page's New copies a template, and to reach its copy-failure message I point the template at a file that doesn't exist and pick a target beside it. I clear the answer right after so later pickers still decline. I also reset the template path so the dialog is left as I found it.

For the chip page's buttons, the current button (405) opens a different dialog depending on `m_chip.ChipName`. I'll press it once each with TM1829, UCS5603 and SM16803P set, then restore the original name. Each inner dialog needs its own picture name and its own step label in reports. So I pass an `openInner` callback that swaps `inner` and `step`, sends the click, pumps pending messages, looks at what was shown, and then restores both. The picture filename formats gain the inner name before the state and tag, so the inner dialogs' pictures don't overwrite the outer dialog's. A nested `CPelloxDlg` opened this way is itself seen by the init hook, so its advanced button gets pressed from there, and so on down.

There is a real bug in `CForeignTextWatch`'s filter. It skips a text when `shown.hMenu == m_languageMenu`, even when there is no language menu. In that case every text with a null menu handle, which covers every non-menu text, is silently ignored. The comparison must only apply when `m_languageMenu` is non-null. The new test builds a watch with a null menu, so it depends on this fix.

The writer's and recorder's messages don't live in any dialog, so they get their own test. It drives `StartOfflineGeneration` with an OE chip at 768 channels, configured four ways. At 1 MHz the refresh rate sits in the flicker band and asks the question. At 0.1 MHz it is too low and is refused. A chip channel of 0 counts as damaged data. The fourth case writes into a missing sub-folder, so the write fails. The folder answer supplies the target each time. Each run must add exactly one message. Then the recorder is started on a path in a missing folder, Record is clicked, and the test waits up to 10 seconds for its message before cancelling. That should give five messages in total, and I'll print them all if the count differs.

Beyond the counts, the test should assert that no language text was reported missing and that the watch found no Chinese in any of these steps, for every shipped language.